When the contact search opens a bounded facet, it copies every corner's coordinates and then recomputes each corner's squared distance to the query point. Those distances were already worked out when the facet was measured, and the corners were already looked up. The per-side reach test should reuse what is already known, fetching corner coordinates only when a side actually needs them. Which sides count as within reach, and which node each one opens, must not change. Facets with any unusable corner should still open all their nodes.

Today `sidesWithin` takes a packed array of corner coordinates that `facetNodes` fills in advance. It walks the sides and derives |p−a|² and |p−b|² from those coordinates. A side counts as within reach when its nearest point is within `reach`. That nearest point is the nearer end when `num <= 0` or `num >= den`, and otherwise the foot on the side, tested as `fromA * den - num * num <= squaredReach * den`. For each such side, the nearer of its two nodes goes into `openings`. The caller falls back to opening all `nn` nodes when the facet is not hull-bounded or `facetNodes` fails. The work is redundant: the caller already has each node's distance in `s.nodeDist`, and the corners were looked up earlier.

My plan is to keep only the geometric predicate here, as `sideWithin(p, a, b, reach)`. It is pure, so it can be tested alone, and it computes the end distances only in the branch that needs them. Sides stay open-ended in the same way, so the endpoint cases and the interior multiply-through case are unchanged. A degenerate side with `den == 0` gives `num == 0` and takes the `num <= 0` branch, so there is no division. Moving side iteration and nearer-node selection out of this file means the caller changes too. It gathers `distances` from `nodeDist`, drops the facet to "open everything" if `hullBounded` fails or any node is not `nodeValid`, and passes a lambda that fetches corners on demand. The new multi-side routine probably lives in a header as a template over that callable, and I still need to check that it breaks ties toward the first node the way `fromA <= fromB` did. I also need to check that `nodeDist` holds a quantity that compares consistently with squared distances.

Tests should check three things. Openings for triangles and quads must match the old results, including a side whose ends are both out of reach but whose interior foot is within it, and a tie between two ends. A zero-length side must behave like a point. A facet with an invalid node must return all its nodes.